Reading many small files from a disk image or device is slow. Each small stored run costs its own direct sector read, so a folder of tiny files turns into one device request per file. Small files usually sit one after another on disk, so most of those requests fetch sectors that a neighbouring request could have brought in anyway. Small reads should be served from one larger read where possible, cutting the number of device requests. Results, end-of-data handling and the read and failure counters must stay exactly as they are now.

Right now, in readStored, every stored (non-hole) piece of a run goes straight to ReadSectors(disk_, piece, lba, sectors, there), whatever its size. Holes are zero-filled and the rest is a direct read. A failed read with LastReadError equal to kReadErrorEndOfFile marks sourceEnded_ and hands over whatever bytes did arrive. For a stream of small files that is one request per file, and on a slow or high-latency device those requests cost more than the bytes do.

I'll route the stored read through a new member, readStoredPiece, which keeps ReadSectors' contract, and leave the rest of readStored alone. Pieces under kSmallAheadSectors (256 sectors, 128 KB) check a kept buffer first. The check is lba >= aheadLba_, aheadSectors_ >= sectors, and lba - aheadLba_ <= aheadSectors_ - sectors, written so it cannot underflow. On a hit the bytes are copied from ahead_, with no device call. On a miss I read 256 sectors from lba into ahead_ through the existing scratch helper, keep them, and copy the front out. I picked a forward window that starts at the requested sector because small files are usually laid out in order, so the next request will likely fall inside it. Larger pieces bypass the window completely, so big reads get no extra copy.

Edge cases. I clear aheadSectors_ before the wide read, so a failed read never leaves a half-valid window. The wide read can fail for reasons that don't affect the piece itself, such as running past the end of the data or a bad sector further on. In that case I fall back to the exact read. That keeps the end-of-file path in readStored working, including `there` reporting how much arrived. The failed speculative attempt must not skew the statistics, so I decrement OtherReads and, only if OtherReadFails moved during it, that as well. It still needs a check that ReadSectors bumps exactly those counters once per call. One thing I'm not handling: the window is not invalidated if the source changes underneath it. That needs a look if disk_ can be written to or swapped.

The header needs the new private declaration. I'm assuming ahead_, aheadLba_ and aheadSectors_ are Scratch and integer members starting empty; that also needs checking. Tests should cover: consecutive small pieces served by a single device read; a piece that straddles the window's end triggering a new read; a wide read failing near end-of-data still returning the exact read's result and EOF handling; unchanged OtherReads and OtherReadFails counts; and reads of 256 sectors or more never touching the window.